The sieve graph window holds everything that defines a printed page as loose fields on the widget itself: the sieve record, graph template, font scale, active series, computed D-values, fractions, margins, orientation and resolution. That makes the page impossible to hand around, copy or render on its own without dragging a live window along. I want those page settings and results gathered into one value the window owns, so the page can be worked with apart from the widget, while the window keeps only its own interface state. Existing behaviour of updating, recalculating and resetting graphs must not change.

Right now TSieveForm carries the record and its presentation as direct members. The graph update tests bind their TTemplate reference straight to form->GraphTemplate, set form->FontScale to scale title fonts, fill form->Sieve.Results and form->SeriesActive, and read form->D60 after UpdateGraph. Alongside these sit purely window-level things like Recalculate, Graph1, the undo file lists, Saved and the zoom flags. Nothing in the type separates "what the page is" from "how this window shows it", so any code that wants to render or export a page has to take the whole form.

I am moving the page-defining state into a single member, Page, on TSieveForm: Sieve, GraphTemplate, FontScale, SeriesActive, D60, Fractions, Margins, Orientation and Resolution. Recalculate, Graph1, Saved, PlotCurrent, the zoom modes and the undo lists stay on the form, since they describe the window rather than the page. The other route the code suggests is to leave the fields where they are and add a function that copies them out into a struct when needed; that keeps two sources of truth and the copy would drift. Grouping them once means a page can be passed by value, probably to the export code that other tests now include, with no widget in sight.

This is a rename of access paths across every caller, so the fixture here and each test must go through form->Page. The reference t now binds to form->Page.GraphTemplate; since the form is held in a unique_ptr and Page is a member, the reference stays valid for the fixture's life, as it did before. In the same sweep the window's int Tag becomes a TGraphWindowKind with Template and Analysis, which other tests use; the undo snapshot picks SieveUndoFiles for Analysis and TemplateUndoFiles otherwise, matching the old 0/1 meaning. ResetSieveForm, template reading and store code all have to write into Page, and whatever else touches these fields still needs a look.

Edge cases worth keeping: with Recalculate false, UpdateGraph must leave Page.Sieve exactly as it was, including Results[0] length, the 12 percent passing and the 512.5 dry weight, and must create no QDialog children. A non-positive size range on the bottom axis must still render to a non-null image and leave Page.D60[0] finite. Recalculation with an over-retaining sieve row must still report it without building a widget.

The tests should pin that every behaviour above holds unchanged through the new path: font scaling still leaves axis fonts alone, margins still follow the template, the recalculated record matches the hand-computed fractions, and reset still restores margins of 3, orientation 0 and resolution 30 on the page while clearing the window's undo lists.